Only one copy of ZORBLET should ever work on the player's records, but the single-instance lock and the place the records are actually kept are decided apart from each other. When the records end up somewhere other than the folder the finder reported, such as the current folder, a copy started with another environment can use them at the same time. Files and folders the game makes also take their permissions from whatever umask the player starts it with. The lock should cover exactly where the records go, and everything the game makes should be the player's alone.

Right now WinMain calls the recordsFolder finder up front and hands its string to instanceMutex.Create next to kAppName. It then switches on Created, AlreadyExists or Failed. The records place itself is settled again later during startup, so the locked folder and the folder actually used can differ. The data folder may be unusable and the current folder used instead, and that folder was never locked. The cure is to let one decision do both jobs. WinMain creates the named mutex "ZORBLET" on its own, then passes it to a RecordsLocker. The locker picks the records place and takes that place's lock through mutex.Hold, returning AlreadyExists when another copy has it. Its choice is kept so that Init can reuse it rather than decide again. A second copy exits with kExitOk if either lock is taken elsewhere. The stderr notice and kExitNoLock come only when instanceMutex.Holds() reports no lock at all. So a missing runtime folder probably no longer stops the game if the records can still be locked. I still need to check exactly how Hold and Holds behave.

Separately, I set umask(077) right after IgnoreWriteFailureSignals so every folder is 0700 and every file 0600. Mending a folder the owner cannot enter would take /proc afterwards, and /proc is not always there. The header comment has to describe the new parameter and the umask. Tests should check three things. The umask is 077 after entry. A second copy whose runtime folder differs but whose records place is the same exits 0 without a window. With neither lock available, the notice is printed and kExitNoLock is returned.